Firmware updates for the PMU's STM32 accept images that cannot be programmed correctly. An empty image still erases the chip and leaves the board blank. An image larger than the flash is sent anyway. An image whose length is not a multiple of 4 ends in a last block the bootloader rejects. Bad images should be refused before the board is touched, and odd lengths should program cleanly.

Today updateFirmware runs straight through enter, sendGet, sendGetVersion, sendErase and writeFirmware without looking at the image. writeFirmware slices it into kMaxBlock chunks and passes each one to sendWriteMemory unchanged, so a trailing chunk of odd length goes out as is. The bootloader requires write lengths that are a multiple of 4 bytes. An empty image gets all the way through the erase and writes nothing, which leaves a blank board.

I'll add a static checkImage that throws for an empty image and for one above a flash size constant. It is called first in updateFirmware, so nothing reaches the port before it runs. The exact flash size varies by part. I'll use 1 MiB, the largest main flash among the F0, F1 and F3 lines that use the plain Erase command, as a ceiling that no right image can exceed. For the last block I'll pad to a multiple of 4 with 0xFF, because that matches erased flash and leaves the cells as they were.

Tests should check that a 601-byte image ends up in flash with three 0xFF bytes after it and that its last block is 92 bytes. They should also check that sizes 0 and kFlashSize + 1 are refused through the manager before any FTDI call is made.